The direct version-block reader opens the PE file with a raw Win32 handle and has to remember to close it on its own. The handle stays in a member after the read finishes, and it holds a stale value once it has been closed. I want the file's lifetime handled the same way as elsewhere in the project, with the handle released automatically. Reading behaviour must stay the same: the same sharing mode, and the same result when the open or the walk fails.

Right now `DirectVersionReader::Read` calls `CreateFileW` and stores the raw `HANDLE` in `file_`, which starts out as `INVALID_HANDLE_VALUE`. It returns false if the open fails, otherwise it runs `Walk`, calls `CloseHandle` by hand and returns the result. Once the call is done, `file_` still holds a handle that has been closed. The read helper passes `file_` straight to `ReadFile` with an OVERLAPPED offset. If anything between the open and the close were ever to return early, the handle would leak.

The project has shared helpers in `common/handles_win32.h`, so I'll use `kelvra::UniqueHandle` for `file_` and wrap the `CreateFileW` result with `kelvra::MakeUniqueFileHandle`. I'm probably right that this helper maps `INVALID_HANDLE_VALUE` to an empty handle that tests false, but I need to check that. Otherwise `file_ && Walk(block)` would be wrong on a failed open. With the wrapper, `Read` becomes just the open plus the short-circuit. The explicit close goes away, and the handle is released when the reader is destroyed or when `file_` is assigned again. `ReadFile` then takes `file_.get()`. The sharing flags and the open disposition stay exactly as they are. The existing equivalence tests over the corpus and the Wine files should still pass. A test worth keeping pins down that a missing path gives an empty block and a false result, not a crash.